The two picture games, find-the-first-letter and make-a-word, open even when they cannot be played. If the letter row cannot be built because a letter picture is bad, the game screen still comes up broken. If the word-pictures folder holds no pictures, the game opens with an empty big picture and every pick is answered as wrong, so a child gets no sign of what went wrong. Instead, the player should get a message box explaining the problem (naming the folder when the pictures are missing) and be taken back to the start screen rather than left in a dead game.

Today FindLetterExecute and MakeWordExecute call PrepareFindLetterGame / PrepareMakeWordGame without checking anything. Then they raise the game panel, show the voice radio panel and the rules, and once the strip's pictures are read they call StartFindLetterPictures / StartMakeWordPictures. Both preparation and start return void. The start functions already detect an empty strip: they set SelectedIndex to -1 and clear the big picture, and for make-word they also clear the word. But they carry on, so the screen stays up with nothing to play. The letter row rebuild inside PrepareLetterChoiceRow can fail on a damaged letter picture, and nothing stops the game from opening after that either.

I'll make both stages report success. Prepare will return false after core::RunReportingErrors has already shown its box, so in the form I only need to go back to StartPanelShowExecute and return before raising anything. Start will return false when the strip is empty. That second failure happens inside the AfterPictures callback, possibly after the loading overlay, so I'll add a small NoPicturesToPlay helper on TMainForm. It shows the box through a shared ReportNoPictures in the picture-game setup code and then returns to the start screen. ReportNoPictures stays quiet when the folder itself is missing, probably because that case is reported elsewhere. I'd rather not duplicate that decision in the form. The form needs to include the setup header and pass Context.Dialogs into both Prepare calls.

One edge case is the waiting path. When the pictures are still being read, the start runs from elsewhere, and the call site that handles that still needs a look to see whether it also checks the new return value. Tests should cover three things. A bad letter picture gives one box and no game screen. An empty but present folder gives the no-pictures message naming ContentFolder plus the word-pictures folder, then the start screen. A missing folder gives no extra box.